Pressing "再生" or moving the time slider on the impact response freezes the view window. Before anything is drawn, the window works out the displacement histories of every node. With thousands of time points that takes seconds, and the whole time it shows only a wait cursor and cannot be repainted, stopped or left. The window should stay responsive while the histories are computed. The time label should show how far along the work is. A play or slider request made meanwhile should take effect once the frames are ready. Changing the structure, re-analysing or swapping frames should abandon the work cleanly.

Today EnsureFrames does all the work in one go the first time frames are needed. When there are no given frames and the dynamic results belong to the model, it sets a wait cursor and constructs HistoryFrames from the model. That constructor inverts the histories of every node before it returns. Only then does EnsureFrames hand the frames to animation_, pick a default magnification and update the controls. Play and ShowFrame both call it synchronously, so the event loop is blocked for the whole inversion. The header comment says the engine's shared tables must not be used while an analysis runs, and those tables are shared with other windows, so moving the work to a worker thread is not an option. What remains is to cut the work into pieces and run them on the GUI thread between events.

HistoryFrames gains a Later mode and InvertMore(model, count), which reports how many nodes are left. On the window side, a zero-interval inversionTimer_ calls InvertSomeHistories. Each call inverts four nodes at a time until Complete() or until kInversionSliceMs (30 ms) has passed, then returns to the event loop. The object in progress lives in inverting_. When EnsureFrames has to start an inversion it returns false, because no frames exist yet. Play and ShowFrame therefore check inverting_ and record playWanted_ or wantedFrame_ instead of failing. On completion the frames go through a new StartFrames helper, which is the old tail of EnsureFrames shared with the given-frames path. The wanted frame is then set and the play timer started if wanted. Playing() must also report true while a play is pending, so the button reads "停止" and a second click pauses. Pause clears playWanted_ so that click does what the user expects.

Cancellation needs care. SetModel, SetFrames and SetAnalysisRunning(true) all call StopInversion, which stops the timer, drops the partial object, clears pending intents and resets the button label unless real playback is running. The model can also change underneath through Touch while the inversion is in progress. So every slice first checks model_, analysisRunning_ and inverting_->BelongsTo and stops if any fails. UpdateAnimationControls performs the same BelongsTo check. Failures, bad_alloc included, can now come from InvertMore as well as from the constructor. The message box moves into ShowInversionFailure so both paths report the same text. A failure mid-way stops the inversion before the message is shown, so the modal dialog's nested event loop cannot run another slice.

UpdateAnimationControls must take the frame count from inverting_ while the inversion runs, so the slider range is right immediately. It should then show the progress text in the time label instead of ShowTime, since there is no frame to describe. The progress is computed as NodesInverted over NodeCount, with NodeCount clamped to at least 1 so a zero-node model cannot divide by zero. EnsureFrames must also not start a second inversion while one is pending, so it returns false early when inverting_ is set.

One subtlety concerns handing over the finished object. Moving inverting_ into a const FrameSource pointer leaves it empty, and resetting it afterwards makes sure InvertingHistories() turns false before DrawFrame runs. The wait cursor goes away entirely, since the window now answers. The header needs the new members, the slice constant and an accessor so tests can wait.

Tests should cover several things. HistoryFrames in Later mode, inverted two nodes at a time, should report the expected remaining counts and give frames identical to before. Clicking play should leave Playing() true and InvertingHistories() true with no frames yet, and after the events are processed it should be playing real frames. Touching the model while the inversion runs should end with no frames and a disabled play button. Moving the slider to 100 during the inversion should show frame 100, with "j = 100" in the label, once it finishes.